The SOAP writer quietly produces messages the service cannot read back faithfully. A string holding a control character, a non-character such as U+FFFE, or bytes that are not valid UTF-8 goes out as written, and the caller never learns. A required XML document that is left empty is silently dropped. An unset date-time in an encoded-style call goes out as an empty element, which the reader rejects. I want the writer to send every text exactly or refuse it with an error naming the part, operation, offending character or byte position. A required empty document should be an error, and an unset encoded date-time should be sent as nil.

Right now the writer formats a simple value and passes the resulting string directly to `w_.writeCharacters`, with no check on what the string holds. I have not confirmed what QXmlStreamWriter does with a character XML 1.0 cannot carry or with a broken UTF-8 sequence, and that still needs a look. Whatever it does, the sender does not know about it. The text either fails to reach the other side or arrives different. Document parts have the same gap: their text is handed to a QXmlStreamReader and copied across with no check of the characters first.

The rule I want is simple: write a text exactly or refuse it. I will not strip or replace characters, because that would change data silently, which is worse than failing. So the check runs on the formatted text before `Start(p)`. Refusing then leaves no half-written element, and the exception carries a clear message. The message gives the part and operation, as in "the text of Nome in Put". It names a disallowed code point as U+XXXX with the 1-based byte where it starts, and it calls malformed input "not valid UTF-8" with the byte where the malformed sequence starts. The check belongs in a small shared helper. The envelope reader probably wants the same rules, and that is where the helper fits.

I need to be precise about the edge cases. Tab, line feed and carriage return are allowed, and so is DEL (0x7F), since XML 1.0 permits it. U+0001, vertical tab and escape are refused. U+FFFE is refused even though it is well-formed UTF-8. A truncated sequence, a lone continuation byte, an overlong encoding such as C0 AF, an encoded surrogate (ED A0 80), and anything above U+10FFFF (F4 90 80 80) are all refused as invalid UTF-8, each reported at the byte where the malformed sequence starts. Accented letters and four-byte characters such as an emoji must pass unchanged.

Two related holes are fixed in the same place. First, an empty document part that is neither nillable nor optional currently just returns, so the element disappears, and for a reference part not even its name can be written. That should raise "is required and holds no XML document". Second, for an unset date-time, the current code writes nil only when the part is nillable or is a variant, and otherwise writes an empty element. In the encoded style that empty element does not read back. Nil is always the encoded style's null, so I will nil whenever the style is not document, and keep the empty element for non-nillable document parts.

The existing test that writes Box2 into a document request leaves its required Doc unset. Under the new rule that test would throw, so it has to set Doc to `<d/>`. Its expected XML then gains `<d/>` at the end of the box, written unwrapped, probably because Doc is a reference part.

The new test runs a table of cases through WriteResponse on IDoc.Put, using Derived2's Nome. For each refused case it checks the exact message fragment. Each accepted case is read back with ReadResponse and must equal the original text byte for byte, which shows nothing was altered. A Box2 whose Doc contains a control character must also throw. A second test writes IRpc.Save with no arguments and expects `<when xsi:nil="true"/>`.